Saving MBOX mail leaves each message's attachment files behind in the private temporary folder after the document is written. This is private mail lingering on disk. Once a message is saved, or its save fails, none of its attachment files should remain.

Today the read-ahead equality test uses the number of entries left in serial.temp as its proof that attachments were saved. It expects more than three, because each message's attachment folder stays under the private temporary folder. Other code is about to clean those files up once their message is done. After that, serial.temp ends up empty and the old check would fail. The test needs another sign that attachments were handled.

The recorded database rows are a sign that does not depend on leftover files. I'll count the rows that start with the attachment query prefix, "SELECT id, note_id, name, size", and still require more than three. Then I'll add a check that serial.temp is empty, so the test pins both facts: attachments reach the database and no file of theirs stays. The ExpectSame comparisons across read-ahead settings stay as they are. Because serial.temp is now empty, those comparisons probably also cover that parallel read-ahead leaves nothing behind, though that depends on what ExpectSame compares and still needs a look.